Today json::parse only turns nlohmann's syntax errors into DecodeError. A number too big for a double, such as 1e400, escapes as some other exception. Nesting has no limit, so hostile or corrupted input can exhaust the stack. Every refusal should be a DecodeError, and the nesting depth should be bounded.

Right now parse wraps Value::parse and catches only nlohmann::json::parse_error. A literal like 1e400 or a 400-digit integer fails differently: nlohmann reports it as out_of_range, and that escapes our DecodeError contract. Arbitrarily deep arrays are accepted too. Later recursion over the value (copies, comparisons, dumps) then runs toward the end of the stack. A node reply nested 75,000 deep is the case I worry about. I'll publish the limit as maxDepth = 64 in the header, because callers and tests need to see it. Nothing the node or our files produce comes close to that depth.

I'll check the depth with a parser callback at object_start and array_start, so a deep text is refused before the deep value exists. Checking depth after parsing would come too late. I'll widen the catch to nlohmann::json::exception so out_of_range is covered as well. Tests should pin down several cases. 1e400, -1e400 and a huge integer must be refused, along with depth maxDepth+1 and a deep "result". Exactly maxDepth levels must still parse and copy, 1e308 must still read, and every error's path must be "json".